Today the program always works with English word lists, and there is no way to choose another language. A user compiling French puzzles needs the built-in lists for that language to load. A user's own list should also be read by that language's rules, so accented words count. Saved puzzles should record which language they were made in. The choice should appear in the Dictionary menu with the current language checked. It should be remembered between runs, so users don't have to pick it again each time they start.

Right now Form1 builds its Session from the program folder, the picture and a steady clock, and nothing else. Whatever language the dictionaries default to is what every run uses. The Dictionary menu offers the User and Level 1–3 group and a Theme words command. mnuDictLevel_Click already shows the pattern for a menu choice: it asks the session for a LoadReport while the toolkit is marked busy, then shows it.

The session now takes a Language and has ChooseLanguage, so the window only has to supply the remembered language at construction and handle the menu choice. I'll read the saved language code from QSettings in a small helper in an anonymous namespace and fall back to English when the code is missing or unrecognised. Passing it into the constructor, rather than switching after construction, avoids loading the English lists first and then loading them again. After building the menus I mark the current language.

The click handler looks up kLanguages by index, sets the busy cursor, calls ChooseLanguage and clears it. I persist the code of the language the dictionaries actually report, not the requested one, and re-mark the menu from that too. ChooseLanguage returns early while compiling, so in that case the menu and the saved setting stay honest. I still show the report, because a missing language file such as fr-words.txt should produce the usual read-error message.

The test should cover these steps. Pick Français and get the error message for the missing fr-words.txt. Load a user list and check that accented and duplicate words are handled by French rules. Open a new window and find Français still checked. Then compile and save with the real French list, and check that the header carries "# language: fr".